The control's test suites keep repeating the same boilerplate. To reach stream persistence they write out the full query for IPersistStreamInit with its IID every time. To check a label they declare a BSTR holder, call get_Label, and convert the result to UTF-8, always in three lines. This makes the persistence and control tests long and hard to scan, and lines wrap awkwardly. The label reads also never check that get_Label succeeded. The tests should read as what they check, with these two steps written once in a shared test helper and the get_Label result checked.

Across the persistence tests and the control tests, the same two chunks keep coming back. The first is query<IPersistStreamInit>(control, IID_IPersistStreamInit), followed by Save, Load, GetSizeMax, IsDirty or InitNew. The second is the label read: a ComBstr, then get_Label into label.out(), then utf8(label.get()) compared with an expected string. The query expression is long enough that several EXPECT_EQ calls wrap onto a second line, and the FullStream loop needs three lines for one expectation. Nothing is broken in behaviour. The problem is noise, plus one small gap: the label reads throw away the HRESULT from get_Label, so a failing getter would only surface as an empty string mismatch.

There is already a shared inline helper header that holds things like textVariant. I'll add two small inline helpers there so both test files can use them. streamPersistence(control) returns the queried ComPtr<IPersistStreamInit>. labelOf(control) does the ComBstr/get_Label/utf8 dance, wraps get_Label in EXPECT_EQ(..., S_OK), and returns a std::string. Using EXPECT rather than ASSERT matters here, because ASSERT can't be used in a function returning a value. An EXPECT failure still reports and lets the string comparison run.

I'm keeping it narrow on purpose. I could generalise into a templated persistence accessor or wrap IPersistStorage too. But the storage queries appear only a couple of times, and IDataObject and ITevFileMgmt queries are one-offs, so leaving those as explicit query calls keeps the helper's meaning obvious. Similarly, the local saved() and load() helpers in the persistence file stay as they are. They just switch to the new accessor internally.

Every call site that obtains IPersistStreamInit from a control becomes streamPersistence. That covers the dirty checks after Save and after load, GetSizeMax with a real pointer and with nullptr (still E_POINTER), the double InitNew yielding S_OK then E_UNEXPECTED, the Load from a rewound stream in the identities test, the DISP_E_BADVARTYPE save, the STG_E_MEDIUMFULL loop, and the IsDirty S_FALSE check after tramp-data changes. On the control side it also covers the dirty/advise test and the display-name InitNew. The label checks collapse to EXPECT_EQ(labelOf(x), "...") for "v1", "kept", "in storage", "Scan 1" and the clone's "original". In the clone test the filename check already uses a filenameOf helper, so labelOf fits that existing style.

One subtlety: each streamPersistence call does a fresh QueryInterface and returns a temporary ComPtr. The old code did the same with query<>, so reference counting and lifetimes are unchanged. Where a test held the pointer in a local (persist in the bad-vartype test and in the control dirty test), it still does. I also need to make sure the helper header already pulls in gtest and the ComBstr/utf8 utilities, since labelOf uses EXPECT_EQ and those. It probably does, given textVariant uses bstr, but I'll check the includes.

No test expectations change in value. Every expected HRESULT and string stays as it was, so the suites should pass identically. The only new assertion is the S_OK check on get_Label inside labelOf, which now pins down that the getter succeeds wherever a label is read.